Describing a disk depends on hidden process-wide device lists: the disk number of the row comes from whatever the last enumeration left in a global. Enumeration is moving to lists owned by the caller, so describing a disk should use the lists the caller hands in, or none at all. It should also work on a disk the caller already has open. That way the recovery flow can open its source once and describe it without opening the device a second time.

Right now DiskRowFor fills the disk row from the open handle and then loops over DiskList(), the process-wide copy of the disk list, to copy diskNumber from the entry whose diskPath matches. DescribeDisk opens the path with OpenByPath and builds the row, the container, the volumes and the partition table. Enumeration is losing its global lists: they now live in a DeviceLists owned by a DeviceEnumerator. So DiskList() goes away, and this lookup needs another source.

I'm passing a const DeviceLists* known through DescribeDisk to DiskRowFor. A null pointer is allowed, and then the lookup is skipped. In that case diskNumber keeps whatever DeviceInfo gives it by default, which probably means "no number". I'm using a pointer because a caller may not have enumerated at all, and I don't want a second global to stand in for the first. I'm also splitting DescribeDisk so the work after opening becomes DescribeOpenDisk, which takes an existing DiskHandle. The main window is going to open its source once and read the description, the scan and the copies all through that one handle. DescribeDisk still resets out, still returns false when opening fails, and still returns true otherwise. DescribeOpenDisk resets out again itself, so calling it directly also starts from a clean description.

Every caller of DescribeDisk and DiskRowFor needs a look so it passes the enumerator's lists where it has them. Tests should check three things. With known lists, a disk whose path matches gets that diskNumber. With a null pointer, the row gets no number and nothing crashes. DescribeOpenDisk on an already open handle gives the same description that DescribeDisk gives for the same path.